The matrix and vector view types used by the vibrational Hessian preparation and the generalized eigen driver sit in a header private to vibrel, under their own names. Other parts of the project need the same column-major views of Fortran-style tables, and today they cannot share one set. The vibrel routines and their tests should use the project-wide common views instead of a local copy. Their behaviour should stay exactly as it is.

The Hessian routines in this file are report_rigid_motion_energy, symmetrize_hessian, project_rigid_motions and write_hessian_file. Each takes MatrixView arguments from vibrel's own matrix_view header. project_rigid_motions also wraps two local std::vector buffers, os_ and hs_, in MatrixViews of n by ntr. The eigen code takes MatrixView and VectorView too: diagt, reduc, tred2, tql2, imtql2 and rebak. The views do nothing more than index with a leading dimension. Two copies of that header would drift apart, so vibrel should use the shared one in common, which names them RealView and RealVector.

This is a rename in signatures and at construction points only. The loop bodies and the 1-based indexing through h(i, j) and tr(i, t) stay as they are. The same goes for the local views built over os_ and hs_. I will not add type aliases to keep the old names. A second spelling would hide which header is in use. Replacing the names outright makes the compiler catch any caller I miss.

The headers switch their include to common/matrix_view.h. The eigen headers and sources change in the same way, as do the Block and Vec helpers, which read data(), ld(), cols() and size(). The common types must offer those same accessors and the same (data, rows, cols) and (data, size) constructors. I still need to check that. The tests keep their numeric expectations and only build RealView and RealVector. They should keep pinning down the signed geometric mean, the projection result, and the exact "should be zero" output text.